The Maya-style stone-wall backdrop looks almost the same on every level. The stone color drifts only slightly with the level number, the creeper coverage is identical everywhere, and nothing else sets one level's wall apart from another. Players moving through consecutive levels get no sense of progress from the scenery. Each level's wall should have its own recognizable stone, such as sandstone, grey, reddish or a greenish grey. Some levels should also carry a large carved decorative feature in the wall, and the amount of hanging and climbing vegetation should vary between levels.

Right now `maya` picks the stone through `hsv` with a hue of 0.07 plus a tone term plus `0.01f * (n % 5)`. Saturation is fixed at 0.45. So across the five level variants the hue moves by at most 0.04, and that is why every level reads as the same brown. The creepers use one `fbm` field plus a `reach` term weighted by a constant 0.35, so vegetation coverage never changes with `n` either. Only the noise seeds (400 + n, 500 + n) differ, and that changes the pattern but not the look.

I want a small per-level palette rather than stretching the existing linear hue formula. A linear offset can't give grey next to red next to green-grey. So I index two five-entry arrays of hue and saturation by `n % 5`. I keep the `0.02f * tone` jitter and the same brightness expression, so block shading and glyph carving behave as before. For the decoration, odd levels get a sun disc centred at (400, 260). It has concentric rings where the distance modulo 34 lies within 2.5 of the midpoint, and sixteen rays between radii 140 and 210. The whole disc is slightly brightened inside radius 210. Adding 1000 before `fmod` keeps the argument positive, but d is already non-negative, so that is just caution. `atan2` near the centre is harmless because rays only apply beyond radius 140. The disc is applied to `c` before the vines are mixed in, so leaves still overgrow it.

Vine density becomes `0.2 + 0.05 * ((n*3) % 5)`, which spans 0.2 to 0.4. It brackets the old 0.35, and the `* 3` scrambles the order so density doesn't track the stone palette. A test should render a few levels and check that `n % 5` picks distinct stone hues. It should also check that the disc appears only for odd `n` and that leaf coverage differs across levels.